The capture tool is hard to stop cleanly and hard to script. Ctrl-C or a kill signal ends the process on the spot, so outputs that should be finished properly are cut off. A mistyped option, a boolean given a word other than true or false, or an option left without its value is quietly ignored or misread instead of rejected. A run that ended in an emergency stop still exits with 0. When no configuration file is found, nothing says that one can be named with -configFile. Scripts need reliable stops, honest exit codes and clear errors.

Today runMain installs no signal handling, so SIGINT or SIGTERM takes the default action and the process dies mid-run. The normal user quit goes through status->setIsRunning(false). The main loop then keeps spinning until the frame server reports drained, and that is what lets the outputs be finished. A signal should take that same path. Nothing I might want to do on a stop, such as logging or touching status and its mutexes, belongs inside a signal handler. So the handler only bumps a volatile sig_atomic_t counter, and from the second signal on restores the default actions. runMainLoop polls the counter once per iteration and acts from normal context.

The escalation works like this. On the first signal I log a notice and clear isRunning. If the count reaches two, I call setEmergency. The handler itself restores SIG_DFL for both signals once it has counted two, so a third signal kills the process even if the emergency path hangs. I use sigaction with SA_RESTART so blocking calls elsewhere are not broken by the interruption. I install the handler before the synchronisation objects and config are set up. A signal that arrives during setup is only counted, and it is acted on at the first loop iteration. If two signals land between polls, honourStopSignals reports both steps in one call.

The exit code comes from the emergency state. deleteComponents has to read status->getEmergency() before it deletes status, and then return that result. runMain turns it into exit code 1 on the normal path. On the exception path the call stays as it is and the exception is rethrown. The comment I'm adding says a destructor's failure counts too. That presumably relies on components flagging an emergency through status, which still needs a look.

For options, cv::CommandLineParser ignores unknown names, reads any value other than "true" as false, and treats a missing value as "true". So I check argv myself before trusting the parser. I build the known names by scanning COMMAND_LINE_KEYS for each '{' and reading the space-separated names up to the next '|', so aliases count. Each argument must start with '-', with '--' also accepted, and have a known name. Pure booleans take only true or false when given a value. outLogColors and previewMirror also allow auto or an empty value. Every other option needs a value, except verbosity, verbose and v. On a problem I print the message to stderr plus the usage and return 1. The argc < 2 usage case still returns 0 before this check. The drawback is that the boolean sets are written by hand and must be kept in step with the key string. A missing config file now logs a hint naming -configFile before the exception is rethrown.

Alongside this, the local createMutex moves to Utilities::createMutex, which other components are adopting too. Hand-paired LOCK_MUTEX and UNLOCK_MUTEX calls give way to SCOPED_LOCK. In the loop's condition wait, the old code had to unlock by hand before throwing; with a scoped guard, the throw on SDL_CondWaitTimeout's failure releases the lock by itself. The switch cases in handleMainFrameStatusChange need braces so that each guard has its own scope.

Tests should cover these cases. findOptionProblem should reject an unknown name, "-headless=yes", "-previewMirror=maybe" and a bare valued option. It should accept "-v", "-previewMirror=" and the aliases. One signal should drain the run and exit 0, and two should end with exit code 1. An emergency stop should also give 1.